The stats page's "Dernières sessions" table is slow to build on every refresh. Each cell is its own label inside a row frame, and a full table of twenty rows plus a header comes to well over a hundred widgets. That costs several milliseconds whenever the page refreshes. The table should be drawn as one painted surface, with no widget per cell. It must keep what users see today: the header colours, rows alternating between the two card colours, lesson names cut after 22 characters without splitting an emoji, and columns wide enough for their full text.

Today `_build_table` makes a `sessions_table` frame holding a vertical layout. Each row is a `QFrame` with its own horizontal layout, and each cell is a `make_label`. The header uses a bold font in accent2 on surface2, and the data rows alternate between surface and surface2. Before building rows, the code works out the column widths: the larger of `COLUMN_CHARS[c]` times the width of a '0', the header's advance, and every cell's advance, each computed with `QFontMetrics`. Lesson names are cut with `first_characters`, which counts in UCS-4 code points. With up to twenty rows of six cells, plus the header, one refresh builds a lot of widgets. That widget count is the cost I want to remove, so I'll say so in a comment above the new code.

Speeding up the label approach (reusing labels, or switching to a `QTableWidget`) still leaves many objects or a heavy model/view. The page already paints its charts with `DisplayListWidget`, which draws a display list. The table can be laid out the same way. I'll move the layout into a core function, `build_session_table` in `core/stats/session_table.h`. It takes the header strings, the sessions, a `SessionTableStyle` and a `TextWidth` measuring callback, and returns a list plus its total width and height. The widget then just gets a fixed size of the ceiled dimensions, the surface background, and the list. Keeping the layout in core, with measurement injected, means it has no Qt widget dependency and can be tested with fake widths.

Measurement has to stay honest. I'll build one `QFontMetricsF` per font and let the callback choose between them by `font.bold`. That relies on the header being the only bold font, which holds here. The line heights come from the same metrics, so rows are as tall as their text. `QFontMetricsF` gives fractional advances. That is why the widget size is rounded up with `std::ceil`, so nothing gets clipped. The column rules (per-column character minimums, a column at least as wide as its widest text, the 22-character code-point cut, the "—" placeholders, newest session first) must all move into the core builder. `COLUMN_CHARS`, `LESSON_CHARS` and `first_characters` leave this file, while `percent` stays here only for its other uses.

The fixed-size widget is placed inside `padded`. The holder's layout would otherwise center it or stretch it, so I'll align it left, as the old rows were left-packed with a trailing stretch. The colours now go through `palette_color` into the style, except the widget background, which stays a `QColor`.

Edge cases: an empty session list should still draw the header. A lesson name ending in an emoji at the cut point must not be split. A translated header longer than the French must still widen its column.

Tests can no longer find `table_row` frames or `QLabel`s. They should read the list's items tagged "cell", grouping by each item's first tag to rebuild the rows, header first. They should check the header texts, the row contents including the 22-character cut, and twenty rows. The width and alternating-colour checks that relied on widgets should move to unit tests of the core builder: the background rectangles alternate, starting with surface, and every column is at least as wide as its texts plus padding. The code-point-cut test belongs there too.